Drawing knowledge for views lives in the renderer, which special-cases each kind of platform widget. An app's own subclass of a platform widget, such as a label that adds a strike-through, cannot add to what is drawn, and a widget cannot draw itself without the renderer. Each view should draw itself through its own drawRect. The activity indicator in particular should draw its own spinner, with gray spokes in the gray style.

ActivityIndicator already reports drawsContent() as true, but it has no drawRect of its own. So what it looks like probably depends on the renderer knowing about it. I'm moving this onto the view. I add a drawRect override that calls the shared drawSpinner helper from the platform drawing header, so ProgressHud's spinner, which is white over the box, uses the same painting. The one quirk is the style. The `color` member defaults to white, and for the Gray style an untouched white should become a mid-gray, Color::white(0.45). Any colour the user sets explicitly is left as is. The catch is that a user who deliberately picks pure white on a Gray indicator still gets gray. I accept that because white is the default.

Slider, TextField, NavigationBar, PlayerLayerView and ProgressView get the same treatment. The renderer then loses its per-type branches. A test should draw a view tree into a RecordingContext and check that a subclass's extra drawing shows up. It should also check that a widget drawn on its own, with no renderer, produces the same text.